The main window class still carries all of the report display's state as loose members: the staging text, the two network transfers, the sequence retry timer with its counter and pending record, and the "a display is running" guard. The printing and saving code sits in the window too. Any code can reach into these directly, and it is hard to see what belongs to a display. The display, and printing and saving with it, should each be a self-contained part of the window with its own state. Behaviour, including the one-display-at-a-time rule, must stay exactly as it is.

Today the window holds a QTextDocument, staging_doc, where a display gathers its text before it becomes the console's text. It also holds Timer4, which retries a sequence display; at first activation it is stopped and its interval set to 3000. There are two transfers: inet, whose request timeout Form_Load sets to 60, and Inet2, used for the hourly cycle fetch. Beside these sit pending_sequence_record, sequence_retries, the display_running_ flag and the private run_display, plus the nested Displays struct, append_sequence_file and translate_report. Timer4_Timer lives in the timers file and restarts a display through start_display, with a prepare step that stops the timer, counts the retry and sets the session's line-break and sequence flags.

The trouble is that unrelated code reaches straight into these members. check_version_at_start and the heartbeat's detect_report_changes use inet. check_update copies inet's timeout. shut_down cancels both transfers and stops Timer4. show_options cancels Inet2. The CLS button and the clear command wipe staging_doc. The test driver reads staging_doc, inet and Timer4. The header already has a section for "the window's parts, each with its own state", and the heartbeat lives there behind a unique_ptr. That section even has a heading comment for the display runner with nothing under it. I'll follow that pattern and not keep a nested struct like ConsoleCommands, because a nested struct would still leave the state on the window. The display runner owns the staging document, both transfers, the retry timer and its counter, the pending record and the running flag. A second part for printing and saving takes the window and the runner, since print_display can be handed a new display's text. Both are forward-declared and made friends, so they can reach the window's internals the way Displays did.

Callers then go through narrow operations. One gives the display transfer, used for the version check, report detection and copying the timeout. One clears the staging text, one cancels the hourly fetch, one resets the sequence retry at first activation, and one stops everything at shutdown. display_running() stops being an inline read of a member and forwards to the runner. start_display stays on the window as the single way in, and it still refuses while a display runs.

There are edge cases. A retry tick that arrives during a display must still be skipped, with the timer left on. The retry still must not reset the heartbeat's count. The runner's stop has to cancel both transfers and stop the retry timer at the same point in shut_down as before, ahead of the store going away. That loop now only stops timer1 and Timer2. The runner is created in create_timers_and_transfers, before Form_Load runs, and the printing part is created after it because it holds a reference to it. Since print_save_ is declared after display_, it is also destroyed first. The 60-second timeout no longer gets set in Form_Load, so the runner has to apply it itself. The Timer4_Timer declaration still sits in the header, which needs a look.

Each file that touches these members now has to include the runner's header: the window setup, the shutdown and update code, options, image buttons, the console commands, the heartbeat and the test driver. The timers file comment now points to the runner for the retry.

The driver's accessors now read through the runner's staging document, transfer and retry timer, so existing tests keep their meaning. The tests should pin down the following. The staged text and its undo step count behave as before. After first activation the retry timer is stopped with a 3000 interval. The display transfer's timeout is 60, and check_update inherits it. start_display returns false and changes nothing while a display runs. Both clear paths empty the staging text. After shutdown no transfer or retry fires.